The unchecked interpreter still dispatches an int constant load and the arithmetic or shift that consumes it as two separate steps. This pair is very common in javac output: iconst_<n>, bipush, sipush, or an ldc/ldc_w int the pass has already read, followed by iadd, isub, imul, iand, ior, ixor, or an int or long shift. Loop bodies pay one extra dispatch and one extra stack push and pop each time. The wanted outcome is that each such pair runs as one step, with the same results as today, including shift-count masking and long shifts by an int amount.

Today the fused-step pass recognises loop heads comparing locals or a local against a constant, lcmp/fcmp/dcmp followed by an if<cond>, compound assignments iload iload <op> istore, and iinc. A bare constant load followed by an operation gets no fusion at all. The load runs through its own handler (FUSED_ldc_int, FUSED_ldc_w_int, or the plain opcode handler), pushes the value, and then the binary or shift handler pops it again. The cost is one dispatch and one stack round trip per occurrence. In loops like i * 31 + c or x >>> 16 this adds up.

Every step occupies the offset of its first byte. So the fused step can sit at the load's offset and read the constant from that step's value, the same way the ldc handlers already get the value the pass read. It then applies the operation to the top of stack and leaves r.pc on the operation's opcode, so the normal vmbreak advance steps past it. To do that I have to know how many bytes the load takes: 1 for iconst_<n>, 2 for bipush or ldc, 3 for sipush or ldc_w. Encoding that length in the handler number, as three families of twelve handlers, keeps each handler branch-free. The alternative is to compute the length at run time from the opcode, which would put a decode back into the hot path. The pass picks the family from the load's length, and a static_assert pins that the first family is exactly CONSTANT_OPERATIONS wide and that the families follow one another.

The operation table the assignment fusion uses already lists the six int operations in step order. I'd rather extend it than add a second one. It grows to twelve entries by appending ishl, ishr, iushr, lshl, lshr and lushr. Assignments keep taking only the first six, so that check has to become an explicit bound against ASSIGNED_OPERATIONS rather than just operation >= 0. Otherwise an iload iload ishl istore would fuse into a handler that does not exist. In the step list, the assign entries move so that the families fall in the documented order. The comment describing the list should be rewritten so it names the new family.

Edge cases matter here. For the long shifts the constant is the int shift count and the top entry is the long. So a is read as S64 and b stays s32, and put_long writes the result. shl64, shr64 and ushr64 must mask the count by 63, and the 32-bit variants by 31, exactly as the unfused handlers do. I should confirm these helpers are the same ones BINARY and SHIFT use. The result replaces the top entry in place, and its type and tos_bits are updated together with the upper half, matching those macros. ldc of a float, string or class must not qualify. Only the FUSED_ldc_int and FUSED_ldc_w_int handlers signal a read int, and bipush/sipush are matched by opcode. If the next opcode is not one of the twelve, the step keeps its original handler. The pass only fuses within a basic block, and I still need to check that a jump target landing on the operation opcode keeps its own step.

Some checks still need to be made. I must make sure the checked and traced loops never see these handlers, since only the unchecked body runs fused steps. I also need to check that any table sized by the fused step count picks up the thirty-six new entries automatically through MIRT_FUSED_STEP_LIST.

Tests should cover each of the three load lengths with at least iadd, isub and a shift. They should include negative constants through iconst_m1 and bipush, shift counts of 32 and above for int and 64 and above for long to pin the masking, and lushr on a negative long. Wrapping overflow in imul should be included too. They should also cover an ldc of a float followed by fadd, which must stay unfused, and an assignment ending in a shift, which must not fuse.